Saving a list as an Excel workbook does not work yet: the save fails with a "workbook output is not available yet" error, and opening a workbook is refused the same way. Users need to export the list to a workbook and read workbooks back in, with errors that make sense when a file is not a real workbook.

Today SaveDocumentFile answers FileKind::Workbook with SaveErrorWorkbook (402), and the list loader returns ListErrorWorkbook for .xlsx/.xls names. With a workbook writer in place, I route workbooks through ExportWorkbook. It takes the table as the list shows it, like the CSV and JSON exports, so a missing table fails through needsTable. The sheet is named after a new optional listTitle, or the target's file name when that is empty. The writer's errors get a family of their own in the 6xx range rather than more stopgap codes. I drop 402 and 104, and the comment in the error header that points at 402. The fallthrough for an unknown kind also needs some code once 402 is gone, and WorkbookErrorWrite is the closest fit. OpenErrorText should use MsgCodeColumnMissing when a workbook has no code column. A too-few-columns error gets the target prefixed, so every message still names the file.

Now the tests. The save test keeps a null table, so it checks that a workbook save without a table is refused. It expects a message starting with the target and the old bytes left untouched, and it no longer expects 402. The loader test writes list-file content under .xlsx and .xls names and expects WorkbookErrorNotWorkbook.